When a probability density is too small for the extended range, the program reports it as a critical value that is too small ("限界値が小さすぎて表示できません"). That message is misleading for a density. The user should be told plainly that the density itself is too small to display, and which input to change.

Today the Fault enum has a distinct fault for an upper-tail probability, a lower-tail probability and an interval probability that fall below the extended range. A density has none. So the Density routine returns Fault::Underflow in two places. The first is when the log-density label falls below Log_Smallest. The second is when, near the bottom, the label is not at least Smallest. Fault_Text then shows the critical-value wording, which is the wrong quantity for a density. Reusing Underflow keeps that confusion, so I want a separate Density_Too_Small value with its own Japanese text, "確率密度が小さすぎて表示できません".

The enum and Fault_Text switch must both get the new case, so the switch stays exhaustive. The GUI's Fault_Message needs a case that asks the user to change the typed value. Both Density returns should switch to the new fault. The HugeDf test should accept "density_too_small" in its expectations. Probably some fixture rows that expect "underflow" for densities need a look and updating. The test should pin that densities below range give the new fault, not Underflow.